Today a render wants every input image up front at the frame's time. A clip with no frame then cannot be handed as null, because an empty or missing image is refused. A clip the host feeds but does not hand with the frame cannot be read lazily through the input callback at the frame's own time. The inputs should be read only when the plug-in asks for them, with a null meaning "no frame here". This spares the work of reading images a plug-in never touches, and it lets inputs that lack a frame at some time still render.

Right now the render constructor sizes the frame from the first input it is handed (Source, else the first). It requires every handed image to be non-null and non-empty, and it throws for any non-optional clip missing from the inputs map. The InputAt callback only covers other times, such as an identity's frame or temporal access, so a clip the instance is fed must still be handed with the frame. To let inputs be fetched on demand, I want null entries in the inputs map to mean "no frame at this time". A clip the instance is fed but that is left out of the map should go through InputAt at the frame's own time. A clip nobody feeds has no image, and an identity of such a clip is transparent black.

This header mostly carries that contract, so I'm rewriting the comments on InputAt, RenderArgs::inputAt and RenderInputs to match. The frame's size can no longer be settled in the constructor. It should come from the first image of the main input that the plug-in actually reads, and from the project for a generator. The window check and the picture therefore move later, and the list of input clips should come from the clips the instance is fed, sorted. Tests should check that fetched inputs also land in page-locked memory through CUDA, that a null input yields no image, and that a render needing an unheld frame of a fed clip is refused.